The engine reads each template's pre-transformation settings and keeps them, but it never applies them. A template that asks for its input pages to be re-flowed before conversion, for instance by row width or rows per page, is converted from the untouched spool body instead. The engine should be able to run the pre-transformation itself. It should use the template's settings, its characters per line and its operation tables. A run that fails should report the failure and leave the body in a defined state.

Right now the engine class holds a member called PreTransform of type TPreTransformSettings. ConvertWithTemplate copies the template's settings into it, next to CL, and stops there. Nothing re-flows Body. The natural name for the operation that does this is PreTransform, and that name is already taken by the settings field. I rename the field to PreTransformSettings and comment it as the template's settings as read, which frees PreTransform to be the operation. The assignment in ConvertWithTemplate and the test that checks RX == 70 move to the new field name. Keeping the old field name and calling the operation something else was an option, but "PreTransform.RX" next to "PreTransform(rp)" would confuse readers.

The operation goes in its own source file, PreTransform.cpp, like the engine's other parts, and the header comment lists it. It takes rp, the rows per input page, and reads Body, PreTransformSettings, CL and the operation tables. The pre-transformation has to evaluate operations both on a whole page and on a single line. So I declare EvaluatePageOperations, which takes a string list, and EvaluateLineOperations, which takes a string. Both return TResultOperations, which means the header needs OperationEvaluation.h. On failure it raises core::Exception instead of returning a status, and Body keeps whatever the run had not yet consumed. I state that in the comment so callers know what Body holds after an error.

Tests should cover a simple re-flow with a known rp and CL. They should check page-level and line-level operation results separately. They should also check that a forced failure throws and leaves the unconsumed remainder in Body. Edge cases worth a test are an empty Body and a final page shorter than rp. Whether ConvertWithTemplate should call PreTransform itself still needs a look. For now I only declare it.